Thumbnails in the project browser are never freed. Every 384-pixel thumbnail the editor decodes stays on the GPU until the whole texture cache is released, so scrolling through a large project grows GPU memory without bound. Thumbnails should be evicted least-recently-used once they go over a count or byte limit. Thumbnails still on screen must be kept, and evicted ones must reload cleanly when they come back into view. Once the editor sleeps while idle, a finished background decode also has to wake the main loop, so the thumbnail gets uploaded promptly rather than waiting for the next input.

Right now GetThumb looks the path up in g_thumbCache. On a miss it calls RequestFastUIImage with maxDim 384, and it stores the texture name once one comes back. Nothing removes entries. The same texture also sits in g_fastTexGpu under its FastTextureKey, and ReleaseTextureCaches is the only place either map is emptied. The growth is unbounded because two maps hold every thumbnail and no policy ever drops one.

I'll put the policy in a ThumbLru object, which lives in a separate ThumbnailCache header. GetThumb touches the path with the current g_thumbFrame on every call, even before the texture exists. Once the texture is ready, it records the texture and the uploaded byte count. To know the bytes, PumpFastTextureUploads fills a new g_fastTexBytes map with width times height times 4 per key. A new TrimThumbnailCache asks the LRU to trim against g_thumbCacheLimits, sparing anything touched in the frame just drawn, and then advances g_thumbFrame. The main loop calls it once per frame before the UI starts. Trimming from inside GetThumb would be the more obvious hook, but it would evict by call order within a frame and could delete a texture that ImGui already holds for the current draw list. Working per frame avoids both problems.

Eviction has to clean up everywhere the thumbnail lives. The steps are: erase it from g_thumbCache, erase its key from g_fastTexGpu and g_fastTexBytes, delete the texture, and erase the key from g_fastTexQueued under g_fastTexMutex so that a later GetThumb requests it again. One edge case is an upload that landed in g_fastTexGpu but that GetThumb never claimed. Its LRU entry has no texture, so I take the name from g_fastTexGpu. Deleting is safe because ThumbKey builds the exact key GetThumb uses (path, linear, 384, no mipmaps). An icon or a material texture for the same file uses a different key, so no other user shares that texture. I add ThumbKey so the key is built in one place only.

Erasing from g_fastTexQueued also serves as a cancel flag. When the worker pops a request whose key is gone, it skips the decode but still bumps g_fastTexProcessed, so any drain logic that counts processed requests stays consistent. PumpFastTextureUploads drops a decoded image whose key has been cancelled. That check needs the lock, so it happens while the item is popped. Cancelled items must not use up the budget. The loop therefore moves the increment after the check, while failed decodes still cost a unit, as before. I replace glDeleteTextures with a g_textureDeleter function pointer, so tests can count deletions without a GL context. ReleaseTextureCaches uses it too and also clears g_fastTexBytes and the LRU.

For the idle loop, the worker calls WakeMainLoop after pushing a decoded image, and FastTextureUploadsPending tells the loop not to sleep while uploads are queued. The imported-model eviction request wakes the loop for the same reason, and file drops note input. Those changes live in other files. The loop's wiring to TrimThumbnailCache and to the pending check still needs a look in the main loop itself.

Tests should use a fake uploader and a fake deleter. They should pin down several cases. With N+1 thumbnails used in separate frames and a count limit of N, the oldest is evicted and its texture is deleted exactly once. A thumbnail touched in the current frame survives even when over the limit. After eviction, GetThumb queues the image again. A request cancelled before decode is skipped, and one cancelled after decode is not uploaded and uses no budget. An unclaimed upload is deleted on eviction. Byte-limit eviction uses the recorded sizes.